apply has no dry run. Users who want to see what a load-out would change in a load data file must save it first and compare afterwards. A dry run should show, before anything is written, the same change lines that diff prints.

Today the wording of change lines sits in the loadout changes code. GroupName, ChangeText, PylonsOf, GroupChangeLines and ChangeLines there build finished strings. Findings builds its own "group N slot S" prefix by hand. A dry run in apply would need the same wording as diff, but from two block sets, saved against replaced. So I am splitting the data from the words. The loadout layer only returns records: SlotChange records through GroupChanges, and GroupChange records (group plus SlotChange) through AllChanges. A cli ChangeWords header owns GroupName and ChangeLines. Diff and apply then both format through ChangeLines, and Findings switches to GroupName so every group label reads the same.

With naming done in one place, the per-group naming argument on the old calls goes. I still need to check that GroupName's default output is exactly "group N", so findings text stays the same. Tests should pin that findings lines are unchanged. They should also check that a dry run prints what diff would print, exits with ExitFound only when something changes, and leaves the file untouched.